The downloaded live session scenario is re-timed by a replay before it is served, and a download may instead fall back to live timing with a log note. The wanted outcome is that it is served exactly as the session recorded it, with no replay step involved. Separately, a freshly opened live page should show the current picture at once instead of waiting for its event stream.

Right now LiveServer takes a PassReplayer in its constructor and keeps it in mReplay. On a scenario download it asks the recorder for a LivePlan, runs calibrate(plan, mReplay), logs when the replay fails, and serves plan.text(). The session loop now keeps clock time in step with the wall clock itself and queues host steps as they are taken, so the recorder's own text should already have the timing a download needs. The replay is just a second path that can disagree with the live run. I remove the constructor parameter and the member and serve mRecorder.text() directly. The caller in the session code must stop building and passing a replayer, and it must no longer include live_replay.h.

Because PageHub's header no longer pulls in live_recorder.h, this header has to include it itself for LiveRecorder. While I'm in route(), I fill the page's "<!--QX_FIRST_PICTURE-->" placeholder from mHub.picture(). Before any frame that value is empty, so the page still renders. A test should check that the download body equals the recorder's text, and that a served page carries the latest frame's picture.